Users want to drag a box over part of the scanned picture and have what is inside turned into lines, arcs and circles, added as one group that undo and delete treat as a whole. When the element store is full, they should get the same "no room" notice that tracing already gives.

Today `mnuKaku` handles `ConversionResult::NoRoom` by calling `showMessage` with `noRoomMessage`, `noRoomTitle` and an Ok button, inline in the switch. The new region path, `addVectorised`, also has to refuse and say so when the store is full; its contract returns an empty optional after telling the user. I do not want to copy that message call a second time. I also do not want to push it up to the window, because the session owns `ports_.messages` and already reports errors itself. So I am moving the call into a small private `tellNoRoom` and having both places use it. The other cases in the switch, including FlowError, which the conversion reports, do not change.

For the box itself, `AreaZoom` gets a one-shot armed mode that hands the rectangle to a callback instead of zooming. A right-click, or a release with no drag, must cancel it. Tests should check three things. Tracing into a full store still shows the same message and title with an Ok button. `addVectorised` into a full store shows that message once and returns nothing. A cancelled box adds nothing.